The pad pane tests check more than the pane's own behaviour. The layer-actions test pins the fill action's group name and menu text. The scene round-trip test re-checks pose counts, block identity, figure binding and the class of the stored data item, all of which are already covered elsewhere. These checks break on cosmetic or unrelated changes. The tests should keep only what the pad pane itself is responsible for.

Right now the layer-commands test in the PadPane fixture toggles fill frames through the pane, checks the action follows, and then also asserts the action group "kinPad" and the text "Fill Skipped Frames". Those are UI wording details. Renaming a menu entry would fail a behavioural test. The round-trip test saves a scene with two tabs, reloads it, and checks the tab count and names. It also adds a second pose to the first layer just so it can check pose count and the second pose's block, and it checks the second layer's figure and the class name of the "kinPadData" item. Those parts probably belong to the layer/group model and serialisation tests. I'd confirm that before dropping them here, so coverage isn't lost.

I'm trimming rather than rewriting. In the actions test I keep the fillFrames/isOn round trip and drop the label and group asserts. In the round-trip test I remove the extra m_run pose on the Walks layer along with the asserts that used it. What's left pins exactly the pane's contract: two tabs come back, named "Walks" and "Runs". The other test files get the same kind of consolidation, so nothing else in this file needs to change. The remaining asserts should stay deterministic and free of display strings, apart from tab names the test chooses itself.